Today the only way to break a date-time value into its day and time is to decode it completely into calendar fields, and there is no direct way to rebuild a value from a day number plus a time of day. Callers that only need "which day, how many milliseconds into it" and the reverse should get that as a light, round-trippable operation. The split must never produce 24:00, and the result must respect the supported day range.

decodeDateTime currently does two jobs in one body. It first clamps the magnitude of the value to the last millisecond before kMaxDayNumber+1 or -kMinDayNumber+1 days. It then rounds to whole milliseconds with llround and divides by kMsPerDay to get the day and the ms-of-day, flipping the day's sign for negative values. Only after that does it build calendar parts. The clamp-and-round step is the careful part, since it is what stops rounding from pushing a time to 24:00. I want it available on its own rather than copied into each caller.

So I'll move that step into splitDateTime, which returns a DayAndTime holding dayNumber and msOfDay, and make decodeDateTime call it and widen the two fields back to int64 so the rest of the body is untouched. That type probably needs a declaration in the header. For the reverse direction I'll add joinDateTime, which reuses combineDateTime with msOfDay / kMsPerDay as the fraction. combineDateTime already handles the sign rule: it adds the time for non-negative days and subtracts it for negative ones. The int casts are fine because the day is already clamped to the supported range. Tests should check that values just below midnight round to the last millisecond and never to 24:00, that negative values keep their sign on the day, that inputs past either limit clamp, and that join(split(x)) round-trips at millisecond precision.